A loan split into several parts, each held as its own account with its own bank export, has no place in the main window today. The File menu offers only new and open account and exit, and the Import menu has no way to check a split loan. Users need to open a saved loan set and see its summary, make a new set, edit the open set, and check a split loan against each part's bank file. These should be reachable from the main menus. An open set is not an account, so it should stay open when the user moves between accounts.

Right now createMenus builds the whole menu bar in one function. The File menu has New Loan Account, Open Loan Account, a separator and Exit. The Import menu has the single-loan check and the history commands. The main window also keeps workflow tags. Whenever an account is entered, enterAccount calls m_state.clearExcept({}), which wipes every tag. Nothing in the main window knows about a loan set. The tag, the set's window registered under WindowNames::LoanSet, LoanSetCommands and SplitRoad are arriving in other files. This file only has to wire them to menu entries.

In the File menu I add a separator and then Open Loan Set…, New Loan Set… and Edit Loan Set…. Edit only means something when a set is open, so I connect the menu's aboutToShow and enable that entry only when tag(Tag::LoanSet) is not empty. This is simpler than trying to keep the enabled state current every time the tag changes. The File menu is getting long, so I move it into its own createFileMenu, and createMenus calls it first. In the Import menu, a Check a Split Loan… entry goes right after the single-loan check, where a user would look for it.

The tag is the key design point. A set names accounts but holds none of them open. That is why its window is registered as not tied to an account, and why enterAccount has to keep Tag::LoanSet when it clears the rest, so the call becomes clearExcept({Tag::LoanSet}). If I leave the clear as it is, opening an account from the set's summary would make the main window forget the set it came from. For the same reason, openLoanSet does not unload the account windows: the account's windows stay as they are.

Each command does its own small job:
- openLoanSet asks for the file through LoanSetCommands::openSetDialog() and returns if the user cancels or readOrSay fails. It then closes the splash if it is still up. If a different set was open, it unloads the set's window, because that window belongs to the old set and the summary's way into it must reach the set just opened. It shows the summary through LoanSetCommands::showSummary, and falls back to the set's window when that returns false. I expect showSummary to set the tag itself, but that needs a look.
- newLoanSet asks where to save, starting in ProgramPaths::dataFolder(). It normalises the path with QDir::cleanPath of the absolute file path, so comparing it with the current tag is reliable. It unloads a window that belongs to another set, sets the tag, and shows the set's window.
- editLoanSet only shows the window when a set is open. This guard matters for keyboard or scripted calls, where the disabled menu entry does not stop it.
- checkSplitLoan closes the splash and hands over to SplitRoad::run.

The splash screen gets a matching button that unloads the splash and calls checkSplitLoan. New includes are needed for LoanSetCommands, SplitRoad, ProgramPaths, QDir and QFileInfo, and while I'm there I put WindowRegistry back in alphabetical order.

Tests should cover these points:
- Edit is disabled with no set open and enabled once the tag is set.
- Entering an account keeps tagLoanSet while it still clears the other tags.
- Cancelling either file dialog changes nothing.
- Opening a second set unloads the first set's window, and reopening the same path does not.
- newLoanSet stores the cleaned absolute path.
- The window-fit test should also include the LoanSet window.